The heading Kalman channel, run_heading_kalman_filter_channel_160, is slow on long splits. It pushes each event's cosine and sine through two chained scalar filters one step at a time. Every step recomputes a gain that needs a division, and the next step waits on it, even though the gain stops changing after the early events. I want this channel faster on long splits. Its output must stay bit-for-bit identical, on short and long splits alike, and the filters' state must be left exactly as stepping would leave it.

Today the channel loops over all n events, and each event calls KALMANx2.step(KALMANx.step(x)) and the same for y. As I read ScalarKalman, the gain k and variance p follow from p alone and never from the input. Once a step returns p unchanged, every later step gives the same k and p. So after that point the step reduces to u_hat += k*(in − u_hat). I can run that with the gains held as constants, which removes the division each step would wait on. I also want to run the x and y chains in one loop so each fills the other's stalls.

I'll step normally until all four variances come back unchanged from a step, or until n runs out. Then I'll read off the four k values and finish with the constant-gain recurrence, writing u_hat back at the end. I won't settle for "close enough" convergence, because the test uses exact equality and only an exact fixed point keeps every later output identical. The edge cases are splits that end before the variances settle, so the fast loop never runs, and splits where the break happens at the very last event. The p and k fields are already as the last step leaves them, so I only need to write u_hat back.

The test builds splits of 60, 700 and 20000 events from a mix of random and constant headings. It replays fresh filters with the same initial values step by step and asserts that kalman_x and kalman_y are exactly equal at every index. It also checks CH_HEADING_KALMAN at t−50 against atan2 of the expected values, and confirms KALMANx2's final u_hat and KALMANy's p match the replay.